Some batch dialogs do not fit the batch wizard as it is now. The wizard makes one run on "Terminer", always shows a remaining-time estimate, and turns "Annuler" on the log page into a stop request. Certain forms instead work in steps: a verification first, then the real action after a yes/no confirmation, then a close. They have no stop and no time estimate. I want the wizard to support this mode. A verification that fails should block the action, "Annuler" should simply close the dialog, and tests should pin the behaviour down.

Today the wizard has one shape. accept() on the log page calls JvWizardFinishButtonClick(), which runs process() once and puts the dialog in its done state. The progress helper on the log page always shows the remaining-time label in begin(). BatchRun::forEach() estimates that time at n = 1, 11, 21… with the n % 10 == 1 test. "Annuler" there asks the run to stop and leaves the dialog open. A form that verifies first, then acts on a confirmed click, then closes, has no place to fit, and forcing it through the single run would show a stop and a timer it does not want.

I can put this in the base wizard instead of having each form fake it with page hooks. The Identity struct gets two flags, remainingTime and canStop, both true by default so existing forms keep their behaviour. The progress helper sets the label's visibility from the remainingTime flag. BatchRun gets a switch so forEach() skips the estimate entirely rather than computing text nobody sees. The step mode itself is a steps object the form hands over in its constructor. It carries each step's caption and optional confirmation, plus a closing caption. In step mode accept() branches to a new per-click handler instead of JvWizardFinishButtonClick().

That handler returns at once if the current step is disabled. If the step has a confirmation, it asks a Yes/No question with No as the default, and anything but Yes returns without running. Otherwise it marks the run as in progress, shows the running buttons, and calls process() under a wait cursor. It catches any exception and clears the running flag. It then advances the steps and shows either the done buttons or the next step's buttons, which have no "< Précédent". Only after the buttons are right does it hand over the captured exception. Since stepDone() comes before handleException(), a step that throws still advances; that ordering probably deserves a look. The header documentation for the cancel hook also needs to say that without stop, "Annuler" closes when no run is in progress. I still need to check how JvWizardCancelButtonClick() decides this from canStop.

There are a few edge cases. A "Non" must leave the step untouched, with the same caption and the button still enabled. A verification that forbids the next step must leave "Clôturer" disabled. A click on it must then do nothing and show no message box. The first step has no confirmation, so no box should appear for it. After the last step the finish button reads the closing caption, and that click must close with Accepted.

The tests use a small wizard with identity flags false/false, one ordinary page, the log page, and two steps, "Vérifier" and "Clôturer" with "Confirmez-vous ?", closing on "Fermer". Its process() records steps()->current() and runs one record through forEach(). Inside that record it reads whether the remaining-time label is visible, and after the run it may forbid the next step. Message boxes are scripted, so the tests need the message-box header. In the first test the visible buttons include "< &Précédent" before the first click and lose it after. The ran list goes {0}, stays {0} after the scripted No, and becomes {0, 1} after Yes. The box texts come out as the confirmation twice, the label is never visible, and the final click hides the dialog with Accepted.

The second test forbids the next step and checks that the button is disabled. It checks that clicking it runs nothing and shows no box. Then it checks that Cancel closes with Rejected.